Several test files each build their own copy of a receiver log: every report followed by an arrival time and LF CR LF, then a closing CR LF. The copies differ in small ways. One writes a bare `<r><data …>` document, another uses a different arrival timestamp, and a third takes structured values instead of text. In this file, the log-playback tests keep their own hand-written report template and log builder. I want these tests to use the same shared report and log fakes as the other suites. That way the log format is described once, and a change to it cannot leave one suite testing a stale shape.

This test file builds its fixtures by hand. `report` concatenates a minimal XML document with `code`, `sequence` (as a string) and `send_time`. `log_of` appends "2024/04/01 09:00:10\n\r\n" after each report and a final "\r\n". The shared fakes header already provides `test::report_xml`, which takes a `ReportValues`. Other suites have the same log builder in slightly different forms, so the header is getting a `log_text` that takes a vector of report strings and writes each with the arrival time "2024/04/01 09:00:06", LF CR LF, and then CR LF. Three local helpers are drifting apart, and that is the reason to consolidate.

I keep `report` as a thin local wrapper so the call sites stay short. It now forwards to `test::report_xml` with designated initializers for `code`, `sequence` and `send_time`. `sequence` becomes an `int` to match `ReportValues`, so the callers that pass "2" now pass 2, and calls that passed "C" and "1" explicitly can use the defaults. I replace `log_of` directly with `test::log_text`. I considered folding `report` away entirely, but the send-time-first, optional-code signature reads well in the pacing test. A local wrapper also confines this file's dependence on the field order of `ReportValues` to one place.

Two edge cases need care. The record-splitting test puts a hand-written record containing its own "\n" and "\r\n" next to a generated one. That test only checks that split_log_records strips the arrival time and keeps the inner line feeds, so the timestamp change from 09:00:10 to 09:00:06 should not matter. The second edge case is the full report from `report_xml`, which is a much larger `<eew>` document than the old `<r><data>` stub. I still need to confirm that `plan_log` reads `send_time`, `code` and `sequence` from that layout the same way; the feed's report decoder is probably what parses it. The bad-record test depends on "2024,4,1,9,0" still being rejected and on the error naming record 2.

The tests should keep pinning down the same things as before: records split without their arrival time; pacing by send-time difference divided by speed, across interleaved C and D quakes; and an unusable send time reported by its one-based record number. I also need the new include of the fakes header. `log_text` takes a `std::vector`, so the header must add `<vector>`.